The model test currently sets the add-on's custom vertical offset (custom type, height 0.25) by writing directly into the add-on's registry settings during fixture setup. That goes around the add-on's own offset dialog and ties the test to Windows registry calls and the platform header. The test should instead set the offset the way a user does, through the dialog inside the host session. It should still check that the mirror matches the host's model.

Right now the fixture's SetUp opens a registry key under the current user, Software\Torvik\PluginForArchiCAD, and writes OffsetType = 0 as a DWORD and CustomOffset = "0.25" as a string. It does this before any host is running. So the test depends on the storage format the add-on happens to use, and on RegCreateKeyExW and friends from platform/win32.h. It also never exercises the dialog path a user actually takes. If the add-on changes its keys or caches settings differently, this test could drift away from real behaviour without noticing.

I'll remove the registry block and the win32 include. Inside the TheMirrorEqualsTheHostsModelAndAnEditRereadsOnlyItsSurface test, after the host has opened the project, I'll queue a dialog answer for dialog 32205: select 9 6, set field 11 to 0.25, click 1. Then I'll trigger menu 32107 to open that dialog. The answer has to be queued before the menu command, because the dialog is probably modal and blocks the command. All of this has to happen before "window 3d" and starting Corvanta via menu 32101, so that the geometry Velmar receives already reflects the offset. The control numbers need checking against the add-on's dialog resource, and so does the meaning of item 6 for the custom type. Any other fixture or test that relied on SetUp writing the registry key probably needs the same dialog step. The test should still pin down that the mirrored geometry carries the 0.25 custom height.